Each service currently makes its own HTTP client, and the Sparkle service gets a plain default one. Because nothing is shared, every request probably sets up its own connections, TLS sessions and CA store from scratch. That costs time on every catalogue fetch, App Store lookup and update check. There is also no single place to stop network work when the application quits. I want all outgoing HTTP from the container's services to run through one shared network thread. Each client should keep its own timeout and response-size limit. There should also be a way to abort all in-flight transfers on shutdown.

Today the DependencyContainer builds BrewService and AppStoreAPIService without giving them any HTTP client, so each one falls back to its own default. BrewService's default uses a hard-coded 30-second timeout. SparkleService is handed a bare std::make_shared<HttpClient>() with default options, and UpdaterFactory is default-constructed. None of these clients share anything, so connection reuse, TLS session caching and CA loading are probably repeated for every host and every request. Nothing in the container can reach in and cancel outstanding transfers when the app is going down.

I plan to have the container own a single HttpEngine as a shared_ptr and pass it into every HttpClient through the options. A small local lambda builds each client from a timeout and a maxBodyBytes value, so every service still gets its own limits. I prefer this to a global singleton engine: the container already controls lifetimes, and the engine stays visible to tests. I also prefer it to one shared HttpClient, because BrewService, AppStoreAPIService and SparkleService need different timeouts and body caps. Those limits should live next to each service as named constants: BrewService::catalogueTimeout and maxCatalogueBytes, AppStoreAPIService::requestTimeout and maxAnswerBytes, and SparkleService::maxReleaseNotesBytes. Sparkle keeps the default timeout by reading HttpClient::Options{}.timeout. BrewService's own default client should also switch to these constants, so the behaviour is the same whether or not a client is injected.

UpdaterFactory will need an Options struct with an http member so it can also run on the shared engine. I also plan an abortTransfers() on the container that calls m_httpEngine->shutdown(). The caller probably needs to invoke it before services are destroyed, and I still have to check where shutdown happens so it runs early enough. The engine must be created before any client that captures it. Since the lambda captures this, it must not outlive construction.

Tests should pin down several things. All clients built by the container share one engine instance. Each client carries the timeout and body cap of its service. A request larger than maxBodyBytes is rejected. After abortTransfers() a pending request ends promptly instead of hanging. Requests issued after shutdown also need checking.